When two programs in the same session both start the camera manager, they interfere. One program's frames wake the other's capture thread, and a finished capture thread in one program can let the other's shut-down return before its own thread has ended. Each manager should wait only on its own capture thread and its own frames.

Today Init creates its two manual-reset events with the names "Frame Ready" and "Thread has been finished". Named kernel events are shared by every process in the session that uses these names. So when another program already holds "Thread has been finished" in the signalled state, CreateEventA returns that same object, already set. This manager's shut-down then sees "finished" and does not wait for its own capture thread. Frame signals leak between programs the same way. Giving the names a per-process suffix would work, but nothing outside the process needs to open these events by name. My understanding is that the DLL receives the handle along with the stream's parameters, so I pass nullptr for both names and the events become private.

I still need to check that nothing else opens the events by name, such as an OpenEvent call in the DLL or in other code. A test should create a signalled event named "Thread has been finished" first, as if from another program, then call Init. It should assert that g_threadFinishedEvent is not signalled right after Init.